The restore list of journals does not order names the way the worklist and preview list boxes do. A plain "Log a.txt" is placed ahead of its copies "Log a (2).txt" and "Log a (10).txt", although the list boxes put it after them. Both lists should show journals in one order, including a run's several copies written within the same second.

A journal whose first line holds a count below -1 is refused as malformed. It should behave like -1: it loads nothing, raises no prompt and leaves an empty worklist.

When the history step of a refresh fails, no journal should be left selected.

Today the journal combo sorts its entries by its own rule. For the names "Log a.txt", "Log a (2).txt", "Log a (10).txt" and "Log b.txt" it gives the bare name first, then the copies in numeric order. The list boxes order the same texts differently. The copies come first, with "(2)" still ahead of "(10)", and the bare name follows them. The existing expectation in the refill test holds the old order. I change it to the new order: "Log a (2).txt", "Log a (10).txt", "Log a.txt", "Log b.txt". I want one ordering for every list in the window, not a second rule that happens to agree most of the time. So the combo should probably sort with the same comparison the list boxes use, not with a separate natural sort kept in step by hand.

To check this in a way that cannot drift, I make file names through journalFileName for three times. The first is a run at 23:59:59 on 30 September 2026, the second is one second later, and the third is 200 days earlier, each with copies 1, 2 and 10. The test then compares the combo's items with what ListIn shows after addLines of the same names. One second later crosses into a new day, and the earlier time has a different date, so both cases stress the textual order. I also pin the middle slice, items 3 to 5. That slice is the 23:59:59 run's copies "(2)" and "(10)", followed by its bare name.

The journal reader rejects a first line of "-7" with EBADMSG and an empty message after the code. That is stricter than it needs to be. A count of -1 already means "nothing to load", and any count below it carries no more information. So the data row becomes "line 1 below -1 reads as -1". It expects success, no message and nothing loaded, even though an item line follows. A value that does not fit in 32 bits, such as -99999999999, must still fail with EBADMSG, the same as the existing case beyond 32 bits on the positive side. I add that as its own row so the relaxation cannot widen past the 32-bit range.

The worklist should show the same result through the window. After a preview, choosing a journal whose first line is "-5" should raise no prompt and set LastIndex to -1. It should also empty both ListIn and ListOut. DoRename stays enabled, which I record rather than change. Clicking it then has to do nothing visible: no prompt, no new journal beside "Log x.txt", and the file "a" left untouched.

For the refresh failure, I make the AppendToFile step fail with ENOSPC on its first two calls. The first refresh through UpdateStoredLists must end with no journal selected. Choosing "Log b.txt" then triggers a second refresh that fails in the history step. After that, the second prompt must read the errno, CRLF and "No space". The combo's currentIndex and LastIndex must both be -1, and RefreshBusy must be cleared. I have not checked every path that might restore a selection after the refill. The refresh code probably needs a look to be sure that nothing reselects a journal once the failure is reported.

Other test files move alongside this work but do not bear on these behaviours. The header for journalFileName needs including in this test. The reader and the combo's sort will need changing in the project sources to match.